The stats, update and diff commands each declare their own copy of the shared options. These are `--language` (repeatable), the `--old-font-table`/`--new-font-table` pair and `--report`, and the stats and update commands also keep their own list of the languages the games ship. The copies can drift apart in help text, value names or repeat behaviour. All commands should behave the same, with a single definition to maintain.

In the stats command, `DefineStats` builds `--language` by hand through `line.App().add_option`. It sets the type name `C`, disables extra args and uses the TakeAll multi-option policy. Update and diff repeat the same chain, and they also spell out the two font-table options and `--report` separately. Stats and update each also keep a file-local `kGameLanguages` array. `RunStats` uses it with `std::find` to skip columns that are the original or a shipped language. None of this is wrong today, but six identical strings and one option shape live in several places. A seventh language, or a change to how `--language` parses, would have to be made in every copy.

I'll add three methods to `CommandLine`: `AddLanguageColumns`, `AddOldAndNewFontTables` and `AddReport`. Each takes the descriptions from its caller, because the descriptions really do differ between commands. I'll also move the list into a shared header as an inline constexpr `kGameLanguageNames`, with an `IsGameLanguageName` helper. Stats then calls the helper. Update still needs the array itself, because it builds a vector and appends `ShippedLanguages(new_)`, so it keeps using the array. The input to the check must already be normalised through `sources::NormaliseHeaderName`, as it is now. Tests should check that a repeated `--language` still collects every value, that a shipped-language column such as "english" is still left out of the default stats columns, and that a non-shipped column is still counted.